The simulator only takes in the socket contents when a job is set up. If a scenario changes the socket to "none" between operations, the next Check ID still sees the old chip. Removing a chip mid-scenario should leave the next operation facing an empty socket.

Today the socket state is fixed when the library is initialised. `initLib` stores `job_.socketEmpty` from the configuration of that moment, and `_ZmInitLib` reads the chip through `p->config().chip`. A later `control(port, "socket = none\n")` changes the configuration, but nothing reads it again, so the next Check ID still reads the old chip's ID. I want to split the flag in two. `chipNone` keeps what the configuration said at init. `socketEmpty` is then worked out at the start of each run in `processOps`, from `chipNone` and `chipPresentLocked()`. `_ZmInitLib` should read the chip from `p->refresh()` into a copy instead of taking a reference to the config. Refreshing probably replaces the config, so a reference could be left dangling.

The test extends the existing scenario. After reading back the inserted content, it sets the socket to none and runs OP_CHECK_ID. The run should still return OP_CHECK_ID, and the messages should contain "Read: FF FF", the blank ID an empty socket gives. This pins down that removal is noticed per run and not only at init.